Sorting a large proxy table is slow and costly in memory. Each sort physically moves every row, along with its key and its answer, and both the key index and the answer store have to be rewritten to follow. Sorting should only change the order in which rows are shown, and the result must match a stable sort.

Today a sort builds an order and hands it to `reorder`, which moves every row to its new place. Each row takes twenty-four bytes. The key index's `renumber` then rewrites every packed entry through `newRowOf`. `AnswerStore::renumber` remaps `m_checkRows` and copies `m_entries` into a new vector the size of the table. So every sort rewrites three structures, and the answer store has to follow rows "wherever sorting takes that row."

I'd rather leave the rows where they were added and keep only a permutation on the model. `m_order` maps each shown row to its stored row, and `m_shownAt` maps back; both stay empty until the first sort, which costs eight bytes a row. With that in place, `AnswerStore` and the key index only ever see stored rows, and both `renumber` methods can go. The AnswerStore comments should say that a sort leaves rows in place.

Every model accessor then has to go through `storedAt`: `rowAt`, `answerText` and `answerToolTip`. Answer-change notifications coming in by stored row need `shownAt` to find the shown row. A row appended after a sort shows last until the next sort.

Tests should check that sorting many rows by each column, ascending and descending, matches a stable sort.